The menu and the other small UI helpers take the whole `Kavrik` application object, even though they only need the screen and the keyboard. They cannot be reused, or tested alone, without pulling in the entire reader. They should depend on a narrow UI-facing context instead.

Today the menu header forward-declares `struct Kavrik`, and both `C_MENU` and `showMenu` take a `Kavrik&`. The implementations include "reader/kavrik.h", but in the lines I have they only call `k.screen()` and pass `k` on to the frame, message-box, status-line and key helpers. That ties every UI widget to the full application type. I want a small `UiContext` in its own header under reader/ui. The UI code includes that header, and its headers forward-declare that type instead. I could template the helpers or pass a bare `platform::Screen&`, but key waiting and the line editor's state probably need more than the screen, so one context object keeps every call site uniform.

The change has to be made in the whole UI layer at once, because the helpers call each other with the same `k`. That means the menu, frame window, message box, status line, line editor and file picker. The file picker's use of `upperCase` moves to `common::upperCase` from "common/text_conversions.h". Callers that hold a `Kavrik` still need a look: they should pass a `UiContext` or something that converts to one. A test should build a `UiContext` over a fake screen and keyboard. It should check that `showMenu` returns the chosen 1-based item for a digit key and 0 for Esc, without linking the reader.